A version answer that is not in the meter's usual shape (for example "*VE 2.22 B01", or "*VE .00" when the line drops a byte) is taken on a single read. It can then pick the wrong memory form. Such answers should be asked again and kept only when they repeat, and the log should say why.

Today the version the compatibility check reads is asked once and used as it comes. In this Plenar send test the log holds only "Sending memories to equipment..." and "Sending memories complete", whichever way the parameter runs. The risk is that a line fault can shorten or spoil the version answer, and a spoiled version can quietly pick the wrong record form. I don't want to reject an odd answer outright, because a meter may really answer with a build mark like " 2.22 B01". Instead, an answer outside the usual " 9.99" shape gets asked three times. If it comes alike each time, it is taken as the meter's own answer and one log line says so.

For the parameterised run with the other-shaped version, this test should pin that exact log line first, reading as version 2.22, with the two usual lines after it. The usual-shape run keeps the two lines. Expected counts of "*?VE" and log lengths elsewhere have to follow.